Event handlers in the dialog form are called straight from the Windows message procedure. If a handler throws, the exception unwinds through the window procedure and the OS message dispatch, which is undefined behaviour and can crash or corrupt state. Every event raised from window messages (close, session end, tray notify, checkbox and button/menu clicks) should be delivered so that handler failures are contained and reported in one consistent way.

Today DialogForm::onMessage and DialogForm::command call into events_ directly: CloseRequested for WM_CLOSE and for WM_ENDSESSION when wParam is non-FALSE, TrayNotify for the tray callback, and CheckBoxClick or Click depending on control->kind. Each call sits inside a Win32 callback, so any exception from user code escapes across a C boundary. The form already holds a ui_ member, and a raise method on it that takes a callable seems the natural single place to catch exceptions, log or report them, and possibly defer or marshal. Putting a try/catch at each call site would duplicate handling and drift over time.

I wrap every events_ call in a lambda passed to ui_.raise, capturing by reference. That works only if raise runs the callable synchronously, because lParam and control are locals. I need to confirm that raise does not queue the lambda. Return values stay the same (true after raising), so message handling semantics do not change. ui_.raise probably has to be added or extended elsewhere. A test should have a handler throw on Click and on CloseRequested, then check that the exception does not propagate out of onMessage or command and that the message still returns true.